When a take is stopped, whether by freeing it or by starting it again with another cut, its actors are released one after another, and each release tells scripts about the actor's dependants. If a script handler frees the same take during this, the stop carries on with a take record that has already been freed. The same thing happens when an object leaves. Its dependants hear "SelfDestruct" and the ships it held hear "SetTractorTarget", and a handler that ends a take can delete an actor that is still waiting to be told, which is then told anyway. The stop or the telling should end cleanly: each actor goes exactly once, and no object that has gone is told anything. The cut command tests should cover both cases.

Today ObjTakeStop walks the take's instance slots. For each actor it clears the actor slot, releases the actor's references and deletes it, then moves on to the next slot as if nothing had changed. ObjTakeFree calls ObjTakeStop and then goes on to unhash and free the record. TellDependants and TellTractorReleased iterate a vector of raw pointers. TellDependants skips only objects that are queued for free or being freed, and TellTractorReleased skips only those queued for free. The tractor function's comment assumes a handler can only queue a free.

The cause is re-entrancy. Deleting an actor tells its dependants "SelfDestruct", and a handler can run SA_FreeTake on the very take being stopped. From that point takeRecord, its take and both slot arrays may be freed or replaced, so the rest of the loop and ObjTakeFree write into memory that has gone. In the same way, a handler told while an object leaves can end a take. Ending the take deletes its actors immediately rather than queuing them, so a later entry in the vector is a dangling pointer.

I plan to use the project's RecordRef in all of these places. In ObjTakeStop I take references to the record, the take and both slot arrays, and I remember the cutHandle. After each delete or FreeInstance I check that all of them still refer to the same objects. If any has changed, I return: the handler's own stop or free has already done the remaining work. I also empty take->instances[i] before deleting the actor, so that a nested stop does not free that actor's model a second time. ObjTakeFree keeps a reference to the record across the stop and returns if the record is gone. For the two notifiers, I name every entry by its block before anyone is told, and resolve each one again just before raising the event, so objects that went are skipped. A record allocated in the meantime at the same address does not resolve as the old entry. Another option is to re-check only the record pointer. That misses the case where the record survives but its take was restarted with a new take or new arrays, which is why slots.Is and the cutHandle are part of the check. When the actors array was never set, the check is instead that it is still unset.

There are edge cases. A handler can free the take during the first actor's release in a two-actor cut. A handler can also restart the take inside the stop, so the record survives while its contents change. When the stop was triggered by a new start rather than a free, that start must also end rather than carry on with the freed take. The kStartTake case covers this, although it still needs a look in the start path, which is not part of this file. FreeInstance can also wake waiting tasks, so that branch needs the same check.

In this test file I add two tests. The first test starts a two-actor take, attaches a listening dependant to the first actor, and frees the take from its "SelfDestruct" handler, once with the stop driven by kFreeTake and once by kStartTake with a one-actor cut. It checks that the handler ran exactly once, that the command answers 0, that the take is gone, and that the object count drops by exactly two.

The second test kills an object through kKillObject, command 7. It covers both the dependant path and the tractor path, where a scriptless helper leaves with the leaving object while holding the actor. The handler for the first object told frees the take, and the test expects that only that object was told. The file header comment needs a sentence about this, and the test needs string and vector includes.